When an input is rejected, the line edit is marked by painting its background pure red while the text keeps its theme colour. On a dark theme the light text on that red is hard to read, and even on a light theme the pairing is weak. The red mark should stay clearly red, but its text must be plainly readable on both light and dark themes. Returning the edit to valid should restore the theme's own colours, and the disabled look should stay with the style. The IP module name edit should be marked the same way.

Today setEditValid sets QPalette::Base to Qt::red for the Active and Inactive groups and leaves QPalette::Text alone. Disabled is left to the style. Whatever text colour the theme supplies is drawn on that red. With a dark palette, such as Base 30,30,30 and Text 230,230,230, light text lands on saturated red. By the WCAG formula, pure red gives a contrast of only about 4 against white and about 5 against black. No choice of text colour on Qt::red reaches a strong ratio, so changing only the text would not be enough. The base itself has to move.

My plan is to give the invalid state a fixed pair: one red-ish base and one text colour, exposed as invalidEditBase() and invalidEditText(). setEditValid applies both to the Active and Inactive groups. On a valid edit it puts back the palette's normal Base and Text for those groups. I would rather not derive the colours from the current theme. A fixed pair can be checked once for contrast and for "still reads as red", and then holds on every theme. Leaving Disabled untouched matches what the function already promises. isEditMarkedInvalid has to keep working with the new base colour, so it probably needs to compare against invalidEditBase() rather than Qt::red.

Edge cases matter here. The edit may flip between invalid and valid several times. Each return to valid must give back exactly the palette the edit started with, including Text, which is now also overwritten. The theme may be set on the parent rather than on the edit, so "normal" has to come from what the edit inherits. The network settings test currently checks the name edit through its style sheet. That edit should go through the shared helper so the test can ask isEditMarkedInvalid, and its code still needs a look.

The test should cover a light and a dark parent palette. It should toggle validity false, true, false, true, and check isEditMarkedInvalid each time. It should also check that Base and Text equal either the normal colours or the invalid pair. When the edit is invalid, it should assert three things about the base: its hue is within 10 of red (hue at most 10 or at least 350), it is clearly red (red exceeds green by more than 60), and its WCAG contrast with the text is at least 7. The Disabled Base should still match the normal palette. I compute luminance with the sRGB channel formula, which is why the test needs <cmath> for std::pow.